The first-run language offer page has a button labelled "Download and install in <language> (v …)", but all it does is open the edition's page on the maker's site in the web browser. A note under the button explains this. Users then have to find, download and run the installer themselves, and the wizard just stays open. The button should do what its label says: download the offered edition under a progress window using the offer's localized progress texts, and start it. Once the edition runs, the installer wizard and this start of the program should end. If the download fails, the user should stay on the page and be able to continue with the English edition.

Right now the kDownload command in LLanguageOfferPage::OnCommand marks the page as used and calls LOpenURL on DownloadPageUrl(). That helper takes the record's firstAddress, cuts it back to the last slash after the scheme, and applies LApplySiteOverride. OnCreate then has to explain the behaviour through a per-language downloadNote under the command link, since the label promises a download and install. Every entry in kOfferTexts already has a progressTitle and a progressStatus, but nothing uses them. That is a strong hint the download was always meant to happen inside the program.

The tool for this is LDownloadEdition from online/LEditionDownload.h. It takes a progress context, the record's firstAddress and secondAddress, and a callback that receives the unpacked executable. The record keeps its second address, so I pass both and let the function handle the fallback. To start the executable I use LRelaunchApplication from the applications-folder code and treat a return of 1 as started. Relaunching the program it downloaded is the right way to hand over to the new edition, rather than spawning the process some other way.

For the progress window I'll write a small LProgressDialog subclass in an anonymous namespace. Its title is texts.progressTitle. Process() first sets the status line with MessageLevel and then runs the download. The dialog stores the result in a member that starts at 2, so if Run never gets a window up, the page still reads the outcome as a failure instead of success. A private DownloadAndStart() builds this task, runs it on GetView(), and returns whether the result is 0. It keeps a reference to the record, which is fine because the dialog lives only for the duration of the call. I'll drop the note on the button, remove the downloadNote field from all ten language entries, and remove DownloadPageUrl() since nothing needs it anymore.

If the edition starts, the page sets editionStarted_ and sends kCommandCancel to its wizard so the installer closes. If the download fails, the page stays open and the user can continue with English. The caller of LRunLanguageOfferWizard also needs to know that this start of the program should end. A bool of "shown" can't express that, so the function will return a three-way enum: kNotShown, kShown, or kEditionStarted, with the last based on page.EditionStarted(). The first-run code that calls it probably needs updating to quit when it gets kEditionStarted. I'll need to check that caller.

Two edge cases. The page is only shown when there is an offer, but I still guard offer_ against null in DownloadAndStart. Cancelling the wizard on success goes through the normal cancel path, so I should check that the first-run code doesn't read that cancel as the user refusing first-run setup.

The header comments need to describe the new behaviour. In the tests, the DownloadPageUrl expectations go away and checks for the English progress title and status are added. The button test should serve the German edition's archive from the test CA's HTTPS server and record relaunches through a stub, so nothing real is started. It should then confirm that a successful download starts the extracted executable and ends the wizard as kEditionStarted. It should also confirm that when the archive is not served, nothing is relaunched and the page stays open. That test depends on unzip and openssl-made certificates, so it should skip when unzip is missing and assert that the certificates were made.